Many test files hand-write the same try/catch block that runs an action and returns the message of the exception it throws, or a placeholder when nothing is thrown. The copies differ in which exception type they catch and what placeholder they return. One shared test helper should replace them, so every test captures error text the same way.

In this file, compileError runs compileFormula inside its own try block, catches std::exception, returns what(), and returns an empty string when nothing is thrown. Other test files repeat this pattern. Some catch std::runtime_error, some catch std::exception, and the placeholder is either "" or "no error". I want one helper for all of them, zv::siem::testing::thrownText. Its exception type is a template argument, and it takes an optional fallback string.

Here I call thrownText with a lambda that calls compileFormula, and I pass "" so that a successful compile still returns an empty string. I leave the template argument at its default. That default is probably std::exception, which matches the old catch here and also the errorOf caller that drops both arguments, but I still need to confirm it in thrown_text.h. The file needs the support/thrown_text.h include. Tests that compare against compileError's result should behave exactly as before. The checks worth pinning down are that a compile error still returns its exact message and that a clean compile still returns "".